The command-line tool stays silent about several things an operator needs to see. When a transfer import or run skips lines it cannot accept, nothing names the skipped line or the reason. When a card or face device is not read because another worker is busy with it, the output does not say so or say who holds it. And when the download cannot write the transfer file, the warning gives no cause. The console output should state all of this, so that an operator can tell what happened without reading logs or the database.

Today the CLI output for downloads and transfers is thin. `kartCihazlariniYaz` prints one stdout line per card device: its number, its name, the status text from `durumMetni`, and the received and stored counts. `faceCihazlariniYaz` prints "okundu" for `Tamamlandi` and "bağlantı kurulamadı" for every other status. In `transferKomutu`, both `import` and `run` report only the overall outcome. When `indirKomutu` sees `transferDosyasiYazilamadi`, it prints a fixed sentence saying the records wait for the next run.

The lower layers are changing underneath this. The import now takes a per-file claim through `IsKilidi`, and the download takes the same claim before it appends to the transfer file. When the claim cannot be had, the download sets `transferDosyasiYazilamadi` and puts the holder's description or the lock error into `sonuc.hata`. The import also refuses lines that `reddetmeNedeni` rejects and collects them in `reddedilen`. `DosyaAktarimSonucu::reddedilenMetinleri()` turns each refused line into "N. satır alınmadı: … (satır yedek dosyasında duruyor)". Device results probably gain a `Mesgul` status with a `mesgul` text naming who holds the device. None of this reaches the CLI unless I print it, and the GUI transfer form already shows the refused lines in a warning box.

For refused lines, I print every entry of `reddedilenMetinleri()` to stderr with the usual "warden: " prefix. In `import` I print them before checking `r.durum`, because lines can be refused even in a run that ends in an error, and the operator should still see them. In `run` I read them from `r.dosya` and print them before the missing-file warning and the counters. Unlike the form, I don't cap the list at 20. A terminal or a redirected log can hold it all, and truncating would hide line numbers the operator needs.

For card devices, `durumMetni` needs a case for `Mesgul`, otherwise the switch falls through to an empty string. "okunmadı" works there because it fits the sentence "cihaz N (ad): okunmadı, 0 kayıt alındı…". The holder's text then goes on its own stderr line right after it, so stdout stays one line per device and parses the same way as before. For face devices the sentence format is looser, so I put `r.mesgul` directly in place of the status word, inside the existing ternary ahead of the "bağlantı kurulamadı" fallback. The `for` loop in `kartCihazlariniYaz` needs braces now that it has two statements.

For the unwritable transfer file, I keep the existing sentence and append " (reason)" only when `r.hata` is non-empty. The tabular path and plain write failures may leave it empty, and "()" would look broken. One thing needs a look: `r.hata` is also passed to `hata(r.hata)` when `basarili` is false. A lock failure returns true from the writer, so the run is probably still counted as successful and the reason would not print twice. Still, if some path sets both, the same text will appear twice, which is acceptable.

Tests should pin down the following. An import with a malformed line prints exactly one "warden: N. satır alınmadı: …" line on stderr and still reports the accepted rows. A card device in `Mesgul` prints "okunmadı" on stdout and the holder text on stderr. A face device in `Mesgul` prints the holder text in the status position. A download blocked on the file claim prints the warning with the holder in parentheses, and with an empty `hata` no parentheses appear.